Loading a user buffer file is slow. Every key the loader looks up reopens and reparses the whole INI file, and these files have many keys. The file should be read once per load. The values returned for each section and key must stay exactly the same.

In UserBufferLoader::load, the `value` lambda calls IniProfile::read with the local path for every section/key pair. IniProfile::read builds a Document and loads the file from disk on each call, so cost grows with the number of keys. The loader probably reads a lot of them. Other readers have the same need: the description loader parses deciphered bytes, and the trace project reads many keys. So I'll use one parsed-text type, IniText, in all of them rather than a cache local to this file. I'll build it once with IniText::fromFile(common::toLocalPath(name)) and have the lambda call text.read. The `using common::IniProfile` line then has no use and can go.

There are edge cases. A missing or unreadable file gives an empty IniText. Reads from it should then return the default, as IniProfile::read does when loading fails, and I want to confirm that. IniText::read keeps the same defaultValue and maxChars parameters, so the trimming and limit rules should carry over unchanged. A test should compare IniText::read with IniProfile::read on the same user buffer file, covering a missing key, a missing section, trimming, and a missing file.